Scripts that run without a session can reach only the "openUi" and "log" modules. The native API module that scripts expect is missing from that shared set, so those calls fail. It should be registered there too. For now it does not need its share functions.

Today registerCorvanaSharedModules registers openUi first and keeps the result in registered. It then returns the result of registering CVOSDKJSBridgeTools::logModule() ANDed with that flag. I want to add JSZZApi::nativeApiModule() to the same runEnv in the same style. JSZZApi.h has to be included. The log result has to be folded into registered instead of returned directly, and the function then returns the native API registration ANDed with everything before it.

Each registNativeObj call runs before its result is combined with the flag. So a failed openUi or log registration still leaves the later modules registered, and the function reports false. I keep that behaviour. The header comment describing the shared modules needs updating to name "nativeApi" and to note that its share functions are not there yet. A test should check that the native API module is reachable in a session-free run environment next to openUi and log. It should also check that the function returns false if any one of the three registrations fails.